Cameras can be given a name, but the name does not show up anywhere in the camera list. Hovering a row only gives a tooltip when a cell's text is cut off, and then it shows that cell's full text. A named camera's row should show the name in its tooltip on hover. When the hovered cell's text is also cut off, the full text should follow below the name. Unnamed rows should keep today's behaviour.

Today `CListCtrlEx::viewportEvent` handles `QEvent::ToolTip` by reading the hovered cell's text from `model_->Row(index.row()).Text(index.column())`. It shows that text only if it is non-empty and its `horizontalAdvance` plus the focus-frame margins exceeds the cell width. Otherwise it hides the tooltip. Rows have no place to hold extra text, so I am adding a `toolTip` string to `ListRow`, with `SetItemToolTip` and `ItemToolTip` beside `SetItemData` and `ItemData`. They follow the same pattern: the setter returns false and the getter returns an empty `QString` for an invalid row. I could use `Qt::ToolTipRole` in the model instead, but the view already builds its tooltip by hand here. Keeping the tooltip in this one place lets the row tooltip and the truncation text be combined in a single step.

The new logic first clears the cell text if it fits, meaning advance plus margins is at most the width. It then prefixes the row's own tooltip, joined by a newline when both are present. If the result is empty, the tooltip is hidden. An invalid index gives empty strings on both paths, so it still hides. Next, `CMainWindow::FillRow` needs to set the camera's name as the row tooltip. The test should cover four cases: name with fitting text, name with cut text, cut text only, and neither, which must end up hidden. Hiding runs on a timer, so the test has to process events before it checks. It should also check that setting a tooltip on an out-of-range row fails.